The %y format prints three digits for years from 2100 onward, so 2106, the last year that 32-bit times reach, comes out as "106" instead of "06". Every year should print as two digits, in %y and in dates such as %D.

YearOfCentury takes tm_year and subtracts 100 only once, and only when the value is above 99. That is right for 1900 to 2099. For 2106, tm_year is 206, so it returns 106 and the two-digit field grows to three. I could add a second subtraction for the next century, but that only moves the limit. Taking tm_year modulo 100 covers every century. In C++ the remainder keeps the sign of a negative tm_year, which means a year before 1900, so I add 100 when the result is negative to keep it in 0 to 99.

I also need to check that %D gets its year from the same helper. The expected "02/07/06" depends on that. In the CenturiesAndAfternoon test I'll add a case for 2106-02-07 06:28:15, the end of 32-bit time, with format "%y %Y %D" and expected "06 2106 02/07/06". This checks that %y is two digits, %Y stays four digits, and %D matches %y.